On desktops without compositing, the receipt roll's panel looks broken. The soft shadow beside the hanging paper can only show as black, and a torn-off receipt that should fade away as it falls leaves black where the translucency would be. The roll should follow whether the desktop composites, including when that changes while it runs, so that no black shadow or half-faded paper appears.

Right now the roll shadow view always renders its shadow image from paperHeight in updateLayer. The tear-off ghost always paints its picture at the frame's opacity, and it keeps no outline of the paper beside the pixmap and the receipt's size. Without a compositor, translucent pixels have nothing behind them to blend with, so both the shadow and the fade come out black.

My plan is to give the shadow view a public `drawn` switch. When it is off, updateLayer drops its image and calls update. I'll give the ghost a `fades` switch. With fades off, shownOpacity returns 1 for as long as the frame's opacity is above zero, so the picture falls whole and is gone at the end. The roll would flip both switches whenever the compositing state changes.

The panel also has to take the shape of the paper through a mask, so that the margin beside the paper belongs to the desktop. The ghost therefore needs to report which pixels it covers. Its constructor will take the paper's outline as a QPainterPath in the receipt's own coordinates. shape() maps that outline through the same transform paintEvent uses, shifts it by reach_, and hands it to the shared paper-shape helper with the dropped edge. That way the mask and the painting agree.

The roll's mask probably also needs recomputing while a receipt slides between screens. Tests should pin two things down. The panel mask should equal the paper's shape on each screen, cut at the bottom of the shorter screen. With compositing off, the shadow image should be null, and hovering should change neither the shadow nor the mask.